The settings dialog class owns the settings file: its grid and the routines that load and save it. So the main window, the startup path and the tools that only need to read or write settings have to build a dialog to do it. Loading and saving should stand on their own, separate from the dialog.

Right now TFormEinstellungen, a QDialog, holds the hidden TLumoStringGrid. It also holds LoadSettings and SaveSettings. TForm1 keeps a reference to it only so that FormActivate can call SaveSettings after it bumps AnzahlProgrammstarts. main, the bench startup child and the file-writing tool all construct the dialog for the same reason, and loadSettingsAtStart takes it only to load. File handling and view are mixed, and a headless tool ends up constructing a widget just to write a file. I'm moving the grid setup, load and save into a SettingsFile type built from the model, the dialogs and the clock. The dialog keeps a reference to that file and forwards LoadSettings to it. I chose this over letting the dialog keep the grid and handing out a narrower interface, because that would still tie the file's lifetime to a widget.

TForm1Services now carries a SettingsFile&, and m_einstellungen becomes m_settingsFile. The include changes from UEinstellungen.h to SettingsFile.h. The error messages and return semantics have to move across unchanged: a missing or read-only file returns false, and a failed write is reported but still returns true. A test should pin those results down and check that the saved start count round-trips.